When the sound reads ahead of the pictures, the push source decodes every video packet it passes on the way, so decoded pictures pile up in the video pin's queue far beyond its look-ahead. This happens whenever the video side stalls, for example when a renderer holds a sample, while audio keeps pulling. Memory then grows by whole uncompressed frames. The video queue should stay near its look-ahead while the sound reads on. Afterwards every picture should still arrive, in order, with correct times. Seeking, looping and switching the video stream must keep working.

Today DecodeLoop reads a packet whenever either side wants more. That is decided by the wants tests earlier in the loop, probably against VideoAheadSeconds/VideoAheadBytes and AudioAheadSeconds/AudioAheadBytes. Each packet read is dispatched straight away: a video packet goes into HandleVideoPacket no matter whether the video side asked for it. If only the sound wants data, for instance because the video renderer is blocked, the loop keeps reading for the audio. Every video packet it passes is decoded and queued on the video pin. The pin's look-ahead limits only whether we read for video, not what gets decoded as a side effect. The queue fills with decoded pictures that nobody is consuming yet.

What I want is to keep video packets compressed while the video side does not want more. I'll add a pending packet queue, FPendingVideo, which stores each packet together with its loopOffset. Packets read during one loop pass then keep that pass's timing even if they are decoded later. Whenever videoWants is true and the queue is not empty, I decode the oldest pending packet before reading anything new. That preserves order: held pictures always go ahead of freshly read ones. I also need DecodePendingVideo to pop one packet and hand it to HandleVideoPacket. The lock becomes a unique_lock so the loop can drop it while it sleeps.

Holding everything back forever is not acceptable either. If a file stores its sound far from its pictures, the sound could drag the whole video stream into memory. A cap of 32 MiB of compressed data (PendingVideoBytes) is far more than an interleaved file needs. Past the cap I decode the oldest pending packet before pushing the new one, which is simply the old behaviour of decoding in reading order. An alternative would be to stop reading once the cap is hit. That would starve the sound, though, and the sound is exactly what is asking.

The end of input is the tricky part. When av_read_frame fails, the current code flushes the decoders with null packets and handles the end of the pass or loops. If pending packets remain, flushing first would lose them or send them after the end-of-stream drain, possibly with the wrong pass offset. So when reading fails and the queue is non-empty, I set FReadExhausted and skip reading from then on. While video does not want data, the loop sleeps 10 ms with the lock released instead of spinning. When video wants data, the pending packets drain. Once the queue is empty, the normal end-of-input path runs and clears the flag.

PerformSeek has to clear the pending queue and reset FReadExhausted, because packets from before the seek must not be decoded afterwards. SetVideoIndex must clear the queue too, since those packets belong to the old stream and the new decoder cannot use them. Subtitle and audio packets keep being handled immediately. Video packets for an unconnected pin are still dropped, because the connected check comes before the pending path.

The test should use a renderer that can hold a sample. With the video held, I wait until the audio collector has received essentially all of the clip's sound. I then check that the video pin's queue stays around the 0.5 s look-ahead plus the held picture, which is at most 14 for 40 ms frames. After releasing the hold, both streams should end, and all 50 pictures should arrive with start times of i·40 ms. That confirms nothing kept back is lost or reordered, including across the end-of-read drain.